The setup window has no list of recently used setup files. Users want a «Недавние настройки» menu with the newest file first. Reopening a file should move it to the top, not list it twice. The list should hold at most eight entries and survive into the next window, so recent work is one click away.

The setup round-trip tests only check that saving and opening a setup preserves the window and that a refused file changes nothing. Nothing records which setup files were used, so each session starts with no history. I want the setups object on the main window to remember each file it opens or saves. The list puts the newest first. If the same file comes again, it moves to the front instead of being duplicated. The list is cut to a fixed maximum of eight. It also has to be stored somewhere a freshly opened main window reads back, probably the application settings, and the menu must be rebuilt from it.

The test should remember two more files than the maximum, in order. It then re-remembers one that is already listed and expects it at the front with no duplicate. It compares the whole list against the newest eight. A second OpenMainWindow should show exactly eight actions in its recent menu, which proves the list persists across windows and that the menu has as many actions as the list has entries. The test file also needs QMenu included.